On Linux desktops, asking the program to open a local file whose type has no associated application looks like it works: ShellOpen reports success (33), and then nothing happens. The desktop's opener fails in its own process, where the user never sees it. ShellOpen should report failure for such a file, so callers can tell the user no program is set up for that type. Other platforms, folders and URLs should behave as they do now.

Today ShellOpen turns the target into a QUrl with fromUserInput and returns 33 whenever QDesktopServices::openUrl returns true. On X11 and Wayland that call hands off to xdg-open or a portal and returns before the real outcome is known. So a file type with no default program still counts as success. The fix is to ask the desktop beforehand. For a local file, I run `xdg-mime query filetype <path>` to get its MIME type, then `xdg-mime query default <type>` to get the handler. If the second query succeeds and prints nothing, no program is set, and ShellOpen returns 0 without calling openUrl. I put this check in a free function declared in the header, DesktopHasNoProgramFor, so it can be tested directly.

The check has to give way whenever it can't be sure. It returns false, meaning "go ahead and open", in these cases: the platform isn't a non-mac Unix, the path isn't a regular file (folders belong to the file manager), xdg-mime isn't on PATH, or either query exits nonzero, crashes or runs past the 3000 ms wait (I kill the process then). It also returns false if the filetype answer is empty. Only an empty default answer from a successful query blocks the open.

A test can put a fake xdg-mime script on PATH that answers with an empty default. With that script, the function should return true for the file and ShellOpen should return 32 or less. A folder should give false, and a named .desktop handler should also give false.